A window whose size the program sets to fit its layout can today be dragged larger by the user. The extra area is then blank, because nothing paints it. The window should stay at the size the program gives it. The program itself must still be able to resize it, and a test should cover both.

Right now, when the requested rect differs from the current geometry, ApplyWindowState clears the panel's minimum size and then calls resize and move. Nothing stops the window manager from growing the frame afterward. For a window the program lays out itself, probably the main window when there is no stack_, the picture is drawn only for the requested size. I'll use setFixedSize in that case. It pins the size against user drags and still lets the program apply a new rect on the next state change, because setFixedSize is simply called again. Windows that have a stack_ keep the plain resize, so their resizing behaviour stays the same.

To test this, the robot needs a way to resize the way a user would. I'll add ResizeAsTheUserWould, which resizes the Qt window directly and then settles. The test sets a 320×240 rect, tries to resize to 900×700, and expects the original rect to hold. It then has the program move the window to 400×300 and checks that the new size takes effect. A click is made before each check so that pending state gets applied.